The console's message header still defines several texts that no part of the program appears to show: a "16" contact-the-vendor tail, the "run the qso check in the window before the check" hint, the write-protected-file notice and the long "qso of the call not found" warning. They make the header look larger than it is and can be mistaken for live texts. Only texts that are actually shown should remain.

The header defines kCodaDurata, kEseguiControllo, kProtetto and kQsoNonTrovati next to the texts the console and error checks use. As far as I can tell, nothing refers to these four any more. I still need to search the whole project for each name before deleting it. The compiler is the backstop: any remaining reference becomes a build error, not a silent change in what the user sees. The neighbouring constants, such as kCodaNonelui, kIlLogDi, kPoolMancante, kQsoNonEsiste and kLogNonVisualizzabile, stay exactly as they are. I also drop the stray blank line left after the block.

I could keep kProtetto and have the unique-call booking reuse it. But that module defines its own kProtettoUnici, and its wording differs ("scritura" rather than "scrittura"). Its texts should stay byte-for-byte what its users see, so merging the two would quietly change one message. I delete instead.

Nothing here changes behaviour, so no new test is needed. The check is that the project builds after the removal and that existing tests pinning message texts still pass unchanged.